Two of the record-file tests each carry their own copy of the same little lambda that fills a record with random bytes from the test's generator. The page cache is also being fixed so that a failed page allocation during eviction leaves the clock intact, and further tests around caching will want the same random records. I'd like one shared way to make a random record from a given generator, used by both existing tests. The records they generate, and therefore what they check for their fixed seeds, must not change.

Today `CachedReadsAgreeWithTheFileUnderRandomWritesAndAppends` and `HeldWritesReachTheFileWhenTheBatchEndsAndNotBefore` each define a local `randomRecord` lambda. It captures everything by reference, value-initialises a `TRecordBytes`, and fills each byte with `static_cast<std::uint8_t>(rng())` from that test's `std::mt19937`. The two bodies are identical. The only real difference is which generator they close over, seeded with 20261209 in the first test and 91 in the second. Both tests call the lambda when filling the file at the start, when overwriting a random record, and when appending.

Nothing is broken, but the duplication is awkward. Another test that needs random records would mean a third copy. The lambda also hides its dependency on `rng` inside a blanket `[&]` capture. The companion change in `CachePage` now builds the new `TCachedPage` before any page is dropped, so a failed allocation cannot leave `resident_` and `hand_` half-updated. That is exactly the kind of area where more randomized cache tests are likely, and they should not each reinvent this helper.

I'll move the body into a free function, `RandomRecord`, that takes the generator by non-const reference and returns the filled `TRecordBytes`. I'll place it just above the first record-file test. Taking the engine by reference matters: passing it by value would copy the state, so every call would return the same record and the real generator would never advance. That would quietly change both tests. By reference, each call consumes exactly as many draws, in the same order, as the lambda did, so the sequences from both seeds stay byte-for-byte the same. A fixture with a member generator would also work, but these are plain `TEST`s with different seeds. Turning them into `TEST_F` just to share four lines is more churn than it is worth, and an explicit argument shows at each call site which generator is being used.

There are a few details to check. Every call site has to pass the right local `rng`: the initial fill loops, the overwrite branches that assign into `model[static_cast<std::size_t>(n)]`, and the append branches, including the one inside the nested `TWriteBatch`. In the assignment form, the function call runs before the element is written, just as the lambda did, so nothing about ordering changes. The function has external linkage at file scope. I should probably check whether it already sits inside an unnamed namespace, or give it internal linkage, so it cannot collide with a same-named helper in another test file linked into the same binary. The byte truncation through `static_cast<std::uint8_t>` stays as it is.

No assertion changes. The test of success is that both tests still pass with the same seeds, operation counts and thresholds. Since the generated data is identical, any failure would point to a mismatch at a call site, not to the cache. After this, any new test of eviction under allocation failure, or of reads after a page is replaced, can build its data with the shared function and its own seed.